The connection controller only knows one kind of scale. Its greeting and expected answer are fixed to a single request byte and a single reply byte. Its Line interface opens every port the same way and sends only one byte. Because of this, a scale that wants different line settings, a longer greeting, or a reply spread over several bytes cannot be connected. I want the controller to know nothing about any particular scale's bytes. It should be told, for each kind of scale, how to open the line, what to send, and how to tell whether the answer really came from that scale.

Right now the header hard-codes kHandshakeRequest and kHandshakeReply. Check opens the port through Line::Open(port, failure), sends the single request byte, and waits for replied_. Received treats the first batch it gets as the whole answer. It stores bytes[0] in firstByte_, and if that byte is the reply byte it keeps the rest of the batch as early_ data. Anything after that is appended only while firstByte_ matched. The whole decision rests on one byte in one batch. A reply longer than a byte, or a reply that arrives split across batches, cannot be judged. The port settings are not something the controller passes to Open at all.

I plan to add a small description of how one kind of scale uses the line, held as a value inside ConnectionControl. It carries platform::LineSettings, a messageBytes hint for the read pass, a greeting byte vector, and a recognise callback. The callback returns NotYet, Scale or Other, and on Scale it reports how many of the gathered bytes were the answer. Another option would be to keep a fixed expected-reply byte string and compare prefixes. I am not doing that, because it still puts protocol knowledge in the controller, and some protocols will likely need more than a literal match. Line::Open takes the description so the engine can apply the settings, and Send takes a byte vector.

Received now works in stages. Bytes that arrive before a verdict build up in reply_. On NotYet it returns without waking the waiter. Once a verdict is reached, replied_ is set, recognised_ records whether it was the scale, and on Scale everything past the `used` bytes becomes early_. I clamp `used` to the buffer size in case the callback overstates it. If no recognise function is given, the reply counts as Other. After the verdict, later bytes go into early_ only when recognised. Start and Check must clear reply_ and recognised_ along with replied_, so that leftovers from a previous port cannot complete a new greeting. Check fails unless recognised_ is true.

Every Line implementation and every caller of the constructor has to change: the real engine, the desk code that builds the controller with the six-byte protocol's greeting, and the test fakes. The tests should use a made-up greeting and answer that the controller has never heard of. They should show that a matching answer connects and that what follows it arrives as early bytes, as in the search test where frame bytes come behind the answer. A wrong first byte must not connect. Later, a case where the answer arrives over two batches would pin down the NotYet path.